Checking a group for missing required children walks every slot of the group and looks at each one's required flag. That is wasted work for the common case of groups with many optional children and few or no required ones. The check should cost only as much as the number of required children, with the same error message and results as now.

Today CheckRequiredNodes loops over all GetSlotCount() slots, reads CSlot::bRequired, and reports the first required slot whose m_SubNodeRefCounts entry is zero. It does this even though the set of required slots only changes when AddNode inserts a child. I'll have CGroupNode keep a sorted vector of required slot indices and expose it, so the check iterates just those. Because it stays ascending, the first missing node reported is the same one as before. With that in place, bRequired in CSlot becomes redundant and I'll drop it rather than keep two sources of truth.

The delicate part is AddNode: inserting at position `at` shifts every later slot up by one. So the required list has to be rebuilt with entries at or above `at` incremented, and the new slot added if it is required. I build it into a local vector before the insert and swap it in with the other members, so a throw leaves the group unchanged. Other users of bRequired probably exist and still need a look. Tests should insert required and optional children in mixed ID order and check that the reported missing node is the lowest-slot one.